The boot-race harness can time a guest's power-off only as a whole, from the typed command to QEMU's exit. With veskoinit there is no way to tell which shutdown step takes the time. Process 1 should be able to report, on request from the kernel command line, the monotonic time at which each step of its shutdown ends. This should go to its log and to the console, so each power-off can be broken down, while normal boots print nothing extra.

The shutdown runs through several places: the request in the event loop, bringing memory back, stopping supervised services and script services, stopping the log relay, terminating the remaining processes, swaps, unmounts, sync and the read-only remount. None of them reports when it finishes. I want one helper next to `passed` and `wait_for_child`, called `mark_time(step)`. It reads CLOCK_MONOTONIC and prints "veskoinit: time SECONDS.MICROS STEP" through `print_err`. The microseconds are zero-padded to six digits so the harness can parse them. It checks the environment once into a static bool and otherwise returns at once, so it costs nothing when off. I use the environment rather than a config file because the kernel command line is the one thing the harness sets for every init. Each caller gets a `mark_time` after its step, including both the exit after SIGTERM and the end of the SIGKILL path in `stop_all`. The include of fd.hpp is probably for `print_err`.

A namespace test should set VESKO_SHUTDOWN_TIMES and rewrite the digits to "#". It should pin down the order of the steps and which lines reach the log and which reach the console after the log is let go.